Connecting takes longer than it has to. After the device and routing are up, the service makes one more blocking query to the kernel to report whether the kill switch is on, and that adds straight to connect time. The connect answer should keep reporting the same kill-switch state without that extra wait on the critical path.

Right now the connect path brings the device up, configures it and sets up routing, then at the very end calls killswitch::Installed(Nft()) to fill the ConnectResponse. That nft run is serial: it only starts once everything else is done. Nothing before it depends on its result, and by the time we reach it the kill switch has already been removed, or left in place, by the earlier RemoveKillSwitch step. So the answer is settled before the device starts, and I can launch the query then, with std::async and std::launch::async, so it overlaps the wait for wireguard-go. The final return just calls get().

One case needs care: the early returns through undo(). A std::future from std::async blocks in its destructor. So every way out of the function, including the error paths, waits for the nft query before returning. That is acceptable but worth noting in a comment. I capture Nft() by value so the task does not keep references into the stack frame. A test should check that the reported kill-switch state still matches what is installed, both with and without the kill switch.